When a device's capture or the iris calibration finishes, nothing tells the core object. Work that waits for the scanner to be free, such as the operator's Start waiting to add the scanner, only notices on its next timed poll. It should look again as soon as the capture ends.

Today SetStateFor takes stateLock, then statusLock, and overwrites the side's capturing word with 1 or 0 depending on whether the new state is DEVICE_STATE_CAPTURING. It never notes that a capture has just stopped. The owner interface is getting a CaptureEnded hook, which the core object implements as a clock WakeAll, so the device side has to call it at the moment the word drops. I read the old value under statusLock and set ended only when the word was nonzero and the new state is not capturing. That way a repeated non-capturing state, or a move into capturing, wakes nobody. ended can only be true when owner is non-null, so the later call is covered.

I call CaptureEnded after both locks are released. The waker may take the core's locks, and the lock order puts objectLock before a device's lock, so calling it while stateLock is held could deadlock. The iris calibration paths clear irisCalibrating and need the same call after statusLock is released. A test should pin down that a Start waiting on a running capture proceeds promptly once the capture ends, and that ScopedMeeting steps can place events around that moment.